Three test files each declare their own copy of the whole device model: the non-volatile storage, the serial interface, the saves manager, the in/out fader and the low, mid and high strips, all built in the same order. The copies are already drifting. The model should be defined once and shared by every test that needs it, so that a change to the wiring is made in one place.

Each test's sModel builds a cNonVolatileStorageManager on a given path and size, then a cSerialInterface with no device and a cFixedSerialPortList. It then builds a cInOutFader and three cLowMidHigh instances (LOW, MID, HIGH), all pointing at the same storage, serial and saves manager. The copies differ in only two ways. The third storage argument is true in two files and false in one, and the constructor bodies do different things: one pumps messages, one settles links, and one does nothing. I plan to move the members and their initialisation into a shared sWholeModel base in tests/support. Its constructor takes the path, the size and that one flag, and the fourth storage argument, always false, stays fixed inside the base. Each test keeps sModel as a thin subclass that holds its own helpers and constructor body. That way the test code that reads mStorage, mFader and the others does not change.

Inheritance fits better than a member object here because the helpers use the fields directly. Member order matters: storage and serial must come before the components that take pointers to them, and mSaves must be declared before mFader so its address refers to a built object. The base has to keep that declaration order. Aside from that, the tests themselves are the check: they should compile and pass with the same results as before.